When text lines up with its ink in a proportional font, white space between words sometimes lands in the wrong gap. In "lil iWWW" the thin first word is stretched over the next word's thin 'i' and ends at the narrow gap after it, even though the space between the words is plainly wider. A wide gap should be preferred for a space, even when glyph widths suggest otherwise.

Right now `match` chooses segments only by `misfit`, which compares the width of each segment's ink with `unit` times its tokens' total weight, relative to the glyphs' width plus half a line's height of slack. Nothing in that cost looks at the gap a spaced token begins after. With thin strokes like "lil" and a thin 'i' followed by wide 'W's, weights alone make the first word look short. So it is cheaper to take the 'i' into "lil" and put the space in the narrow gap before the Ws. The width of the gap never counts.

I mean to gather unit, height and a new minimum space width into one struct that carries `misfit`. The space width is the narrowest of the widest gaps, taking as many gaps as the text has runs of white space between words. A token that is `spaced` then pays a narrowness cost when its segment starts after a gap narrower than that space, scaled by half the height so the cost matches `misfit`. A gap as wide as a space costs nothing. A gap too narrow, such as the one inside "im", costs by its shortfall. I want a soft cost here rather than forcing the widest gaps, so that text with uneven spacing can still match. I need to make sure this cost never reads `runs[a - 1]` when `a` is 0, the first segment. The way the matching's starting state is set up probably rules that out, but I should check it. Callers of `match` have to build the struct. The test should pin index 2 ending at 27, the space filling 27 to 57, and the 'i' starting at 57.